Every pass asks NetworkManager for the same settings twice over D-Bus, once to decide who leads and again to check whether its settings bar ours. That doubles the bus traffic, and the two answers can disagree if NetworkManager changes in between. While we back off from something that keeps taking ours away, the "again and again" warning is repeated instead of said once per back-off. The code also carries dead state, a second address-adding call that differs only in one flag, and two copies of the rollback loop. The keeper should ask once per pass, warn once, and be easier to follow.

Today `ask_managers` builds a local `ManagerState nm`, fills it while working out the verdict, and then drops it. Later in the same pass, `try_pass` and `kept_pass` call `ask_networkmanager(bus_, name)` again when the verdict names NetworkManager (in `kept_pass` only when the lead is also go), just to feed `nm_bars`. So there are two bus round trips for one decision. The bars check can also see a different NetworkManager state from the one the lead was based on. I want the state from the first query to be the one every later check uses.

I will keep it in a member, `nm_`, and point `ask_managers`' local `nm` at it by reference, so the body of that function stays as it is. I reset it to a default `ManagerState` at the top of each call. If the function leaves early, for example because the bus cannot be reached, a stale `configured` from an earlier pass then cannot bar anything. `try_pass` and `kept_pass` then test `nm_.configured` and call `nm_bars(nm_, ...)` directly. The transient "cannot read the settings NetworkManager applied" failure in `try_pass` goes away with the second query. I still need to check that an error on the first query already shows up in the verdict and does not just leave `configured` false, or a failed read would quietly allow a try. Passing the state back inside `Verdict` would also work, but it would mean changing that type and every function that builds one. A member that lives for one pass is the smaller step.

The back-off warning in `kept_pass` is said when `until - t >= fight_.hold() / 2 - 1000` or when `status_.rfind("backing", 0)` is non-zero. The second test is true whenever the status does not start with "backing". The first is true for about the whole first half of any hold. So the warning comes back on every pass early in a back-off. I will say it only when the status does not yet start with "backing", and write the comparison against 0 explicitly so the meaning of `rfind` reads clearly.

Rolling back is written twice. `undo_try` walks `done_` backwards and deletes routes and addresses through `nl_`. The failure path in `kept_pass` walks `done` backwards too, but rebuilds each step as a delete step and runs it through `apply`, passing `detail` as the why string, which probably overwrites it. I will pull the loop into `take_back`, which removes the steps it is given with the last change first, so routes go before the address. Both places will call it, and `undo_try` keeps its own clearing and link-down handling.

The rest is tidying. `bus_wanted_` is never anything but true, so its test goes. `started_` only feeds `deadline_`. `own_address` and `add_address` send the same flags and protocol mark and differ only in `NLM_F_REPLACE` versus `NLM_F_CREATE | NLM_F_EXCL`, so one `add_address` with an `in_place` flag replaces both, and `apply` passes true for `own_address` steps. `missing()` looks unused, and I want to confirm that before I drop it from the header. The `read_record` comment still names a `links` argument that no longer exists.

A test should count the NetworkManager queries in one pass with a fake bus and expect exactly one, including a pass where the bars check refuses. It should confirm that a pass which cannot reach the bus does not reuse an earlier pass's settings. It should drive the fight logic into a back-off and expect the warning once, not on every pass. It should make a put-back fail partway and check that the routes are removed before the address. Finally, it should check that an in-place add sends a replace request with the same flags and protocol as a fresh add.